At startup the main window ignores the user's saved system settings. It does not load the chosen backdrop type, colour or picture, so it always paints a fixed dark green. It also never loads the player profiles and never applies the selected pointer. The main window should read these options and the profiles when it starts. It should then paint the configured backdrop, stretching any picture over the window, and use the chosen pointer. Windows that may change the pointer must be able to put the program's pointer back when they close.

Today TfrmMain's constructor sets the window palette to a constant colour, kKolorTla. FormActivate sizes the window to the whole screen, or to the available height when the screen is taller than 768. FormCreate never reads fla.set and never reads the profiles, so m_stan.opcje and m_stan.gracze probably stay at their defaults. I plan to load the options with WczytajOpcjeSystemowe and the players with WczytajProfile in FormCreate. I will register the pointers in a KursoryProgramu member and select nrKursora. I will add a public PrzywrocKursor so that windows which change the pointer can restore it when they end. Backdrop drawing goes through RysujDraperie. The result may set a window colour, show an image in a scaled QLabel, or shrink the window to 1×1. The window geometry comes from GeometriaOknaGlownego, which replaces the inline screen rule.

The image must follow the window's size, so I need resizeEvent. I also need changeEvent, probably so that activation re-runs the backdrop and pointer setup. The colour is stored as 0x00BBGGRR, so a test should check that koldrap=255 gives red. The test should also check that an out-of-range nrProfesora falls back to 4, and that a saved profile appears in gracze.